Settings values that hold a folder path whose name is not valid UTF-8 (for example a Latin-1 "café" or a stray 0xff byte) do not survive a save and reload. The stored path comes back changed and no longer points at the real folder. Such values should round-trip byte for byte.

In the settings store, unescapeValue decodes each plain run of raw bytes with QString::fromUtf8. On the way out, escapeValue's flush lambda writes plain text with toUtf8. Any byte sequence that is not valid UTF-8 is probably replaced with U+FFFD on read, and that replacement is what gets written back. A folder name with non-UTF-8 bytes is therefore corrupted for good after one load/save cycle. Only the plain-text runs go through these conversions. The backslash escapes and quotes are handled separately, so I leave them alone. The fix is to make both directions byte-preserving with the NativePath helpers: fromBytes when decoding a run and appendBytes when flushing. Valid UTF-8 should still decode as before. I still need to check that NativePath's encoding really is lossless for invalid bytes and produces ordinary UTF-8 for normal text, so existing files stay readable.

Testing: valuesRoundTrip should gain a row built from NativePath::fromBytes("/home/user/caf\xe9/bad\xff"). It must come back identical, alongside the existing non-ASCII and path rows.